On SSE2 processors, only half-to-float conversion gets a faster path; float-to-half conversion always goes through the plain implementation, so writing half-float image data stays slow. The image code also packs and unpacks half values one byte at a time even where the memory order already matches the host. I want float-to-half on SSE2 machines to be fast too, with output that is bit-for-bit the same as the plain conversion for every input, including rounding ties, denormals, overflow, infinities and NaNs, because saved files must not change with the processor.

Today the dispatch table fills Float32To16Array with the plain routine even when the chosen path is Sse2. The dispatch tests assert exactly that: one compares the slot against the plain table directly, and the first-call stub test uses Float32To16Array as its sample of a slot that stays plain. Once SSE2 gets its own float-to-half routine, the first test must expect the slot to differ from plain exactly when the path is Sse2, as it already does for Float16To32Array. The second needs a slot that is still plain, so Vec3Normalize takes its place. In the image code, the half loops that shift bytes in and out can be a memcpy when the host is little-endian, with the byte loop kept for other hosts.

The risk in a vector float-to-half is rounding and special cases, not speed, so I check the SSE2 slot against PlainMathImplementations bit for bit instead of against hand-picked expected values. The test forces the Sse2 path through the fake CPUID, but it first clears the fake and skips when the real processor lacks SSE2. That way the vector code actually runs on the machine.

The inputs need to reach every boundary. A stride of 4099 across all 32-bit patterns touches every exponent in both signs. Dense runs of ±3000 go around 0x47FFEFFF (well past the overflow edge), 2^-14, 2^-15 and 2^-25 (the normal/denormal half range and the underflow-to-zero point), infinity, the smallest normal float, and zero. Every half converted back to float also gets its neighbours. For normal halves, 0x1000 is exactly the round-to-nearest-even tie, with 0x0FFF and 0x1001 on either side, and ±1 catches off-by-one handling. The assertion prints the failing float's bits in hex.